When values are sent into a channel that feeds a reader thread, the sender cannot tell when the reader has actually taken them up. Anyone who needs the circuit to reflect what was just sent has to poll or sleep. I want each message given a number, in queue order, when it is accepted. I want the reader to report back which number it has consumed, so a caller can wait, with a deadline, until everything sent so far has been handled. A reader that has died must release waiters instead of leaving them hanging.

Today the manager's `read`, `read_dual` and `read_categorical` each make a channel, spawn the reader thread with the receiving end, and then store the sending end in `senders` with `insert_or_assign`. `get_or_create_sender` makes a channel whose receiving end is dropped at once. Nothing flows back from the reader. The reader drains the queue down to the newest message, applies it under the circuit lock, and otherwise goes silent. So there is nothing a caller could wait on.

I will pair each reader channel with a shared progress record. The sending end, a `MessageSender` now built from the base sender, the record and the channel name, stamps a sequence number only when the send is accepted. Copies of the sender share the record, so two writers still get one ordering. On the reader side, a guard object in `reader_loop` acknowledges each message's number after it is handled, and closes the record when the loop ends, including after a fatal error. Because the drain keeps only the newest message, acknowledging its number also covers the ones it dropped. A message of the wrong length that `conform` rejects is acknowledged too. I prefer this to counting applies inside the manager: only the reader knows what it consumed, and a count could not account for superseded messages.

In the manager, the three read functions share the new wiring step. It stores the named sender and remembers the channel together with its record, so a later wait over all channels probably has something to look at. Re-reading a channel leaves old records behind, so that step first drops any whose record is closed; otherwise the list only grows. The sender from `get_or_create_sender` gets a name but no record, since it has no reader to acknowledge anything. The thread still starts before the sending end is stored, so a failed spawn leaves `senders` as it was. The spawn functions take `progress` with a null default, so other callers keep working.

Tests should check that numbering follows queue order across copied senders and that a refused send takes no number. They should check that three queued messages are covered by one acknowledgement and that a malformed value is still acknowledged. A reader ended by a bad leaf index should release a waiter and close its record. A wait should time out while the circuit lock is held and then succeed once it is released.